Reading an archive with many small WinZip AES members is slow, because each member runs the full 1,000-iteration PBKDF2 key derivation on the walking thread before it can be read. That derivation costs several times a small member's whole decode, so a second core sits idle. The expensive step should be able to run ahead on another thread, with results unchanged.

At present `TWinZipAes::Start(password, strength, salt, verifier)` does everything in one place. It runs PKCS5_PBKDF2_HMAC into a stack buffer of AES key, HMAC key and verifier. It wipes that buffer with a local RAII struct, compares the verifier, and then sets up the cipher and the MAC. The derivation depends only on the password, the strength and the salt, so I want to split it out. I'll add a value type holding the derived bytes and the strength it was made for. It should be copyable, because a worker thread hands it across to the walk, and its destructor should wipe the bytes. That destructor replaces the ad hoc wipe struct. A free `DeriveAesKeys` will fill it, and a second `Start` overload will take it plus the verifier. The old `Start` becomes derive-then-delegate, so existing callers behave exactly as before.

There are edge cases to keep. An empty password or an out-of-range strength still fails. `DeriveAesKeys` leaves `Strength` at 0 on failure, so handing a failed result to `Start` fails through the `AesKeySize` check. A new ahead-of-time deriver that shares work with the walk goes in the decode-ahead code. Tests should check that both `Start` paths give identical plaintext and MAC results, and that a wrong verifier or an empty password is still rejected.